When an application opens a serial port but never reads, incoming data is still drained from the device. Once the dispatch buffer is full, the oldest queued bytes are dropped. On a terminal device the driver could hold the peer back instead. In that case unread input should stay in the driver, with nothing lost, until room is made. A purge or a vanished device must not leave the reader stuck.

Today the read thread in RunReadThread waits on inputMoved_ only while the dispatch buffer is not full. Once dispatchBufferFull_ is set, it keeps reading and trims the oldest input so the queue stays within kInputQueueLimit. That drops data even on a tty, whose driver could simply stop accepting bytes from the peer. Some backends cannot hold input back, because their own control answers travel among the data. So the base keeps draining by default, and a device that can hold input says so. The wait also moves into an overridable WaitForInputRoom. The base version waits on inputMoved_ and killEvent_. The POSIX version also polls the fd with no events requested, so a hang-up or error becomes a read error instead of an endless sleep.

In PurgeInput, the inputLock_ scope has to end before inputMoved_ is set. That lets a read thread parked behind a full queue resume after a purge empties it. The events that wake the reader are covered by the comment on inputMoved_. I also need to reword the header and termios comments that describe how input is kept. A test on a pty should write a numbered stream while nobody reads. It should check that the dispatch buffer fills, that the queue stays within its limit, and that the master then stops accepting writes. Once input is taken again, the stream should arrive with no gaps.